The source is formatted for a narrower line width than the project now wants. Long calls wrap onto extra lines and includes sit out of order across files. The code should be reformatted to the wider limit, with sorted includes, so formatting is consistent and diffs stay small.

In ChooseGcmcCompiler the wxFileDialog construction is wrapped over three lines. Under the old, narrower limit the parent, title and starting path went on the first line, and the filename, wildcard and flags went on the following two. With a wider column limit, parent, title, current.GetPath() and current.GetFullName() fit on the first line. The wildcard and the wxFD_OPEN | wxFD_FILE_MUST_EXIST flags go on the continuation line, aligned under the open parenthesis. The arguments and behaviour stay identical: the same start directory, file name, filter and flags. It is purely layout.

I apply the formatter across the project rather than hand-editing selected spots, so that every file agrees. That means sorted includes elsewhere, long string literals kept aligned, and comparisons like == wxYES joined onto the call line. No test should change behaviour. The check is that the build still passes and existing tests such as the AppFrame ones still pass unchanged.